The demo database builder cannot help anyone try or benchmark the search inside documents. The documents it generates share a few rendered files or a filler of a given size, so they hold no text worth searching, and nothing in the tool fills the full-text index. Two things are wanted. First, a way to ask for a number of documents that each carry their own Chinese text, with some of them in the GBK code page so the decoding path gets exercised too. Second, a way to index the stored documents' text, both right after building a database and on an existing database. Indexing should show its progress and pick up where a stopped run left off.

Today the tool parses its sizes (departments, types, documents, log rows, rights, file size, seed, background), builds the database, and prints the demo logins. DemoSizes has no notion of documents with their own text. The generator fills the extra documents beyond the fixed ones from a few shared files, so there is nothing distinct to search. The tool never opens the project's normal database connection. It writes the file and stops, so a freshly built database has an empty full-text index.

For the text documents I add a count option, --text-documents N, and feed it through the same IntOption loop as departments, types and documents. That way it gets the same parsing and the same ceiling of 10000000. The generator itself lives elsewhere. It numbers these documents TX plus six digits, picks leaf types, writes text files, and re-encodes every third one (i % 3 == 2) to GB18030. I only need to document that choice in the help text as "every third in GBK". I also move the early return for zero extra documents below that loop, so the text documents are still produced when --documents adds nothing.

For indexing I want the same code path the client uses, not a private SQL routine inside the tool. So the tool opens the shared connection with OpenConnection, passing empty uid, password and database name and the target "sqlite:" plus the path. It then calls FullTextBackfill::run, releases the shared connection, and reports indexed, without-text and unreadable counts from the result. Errors go to stderr and the exit code is 1. The progress callback always returns true, so the run never cancels. It prints a line only when done changes and is either a multiple of 100 or equals total. The shown variable guards against a repeated callback with the same count. I assume resuming is handled inside the backfill, probably through the status table that ensureFullText creates on demand. That still needs a look.

The mode question is where most of the care goes. I wrap the work in a lambda so it serves two entry points. If --backfill is set, the path already exists, and --force is not given, I index the existing database and return, without touching generation. Otherwise generation runs as before. The final return becomes the backfill result when the flag is set, so building and indexing happen in one invocation. One edge: --backfill on an existing file together with size options but no --force now indexes instead of reporting that the file exists. The help text frames this as "with PATH alone". I should check that wording against that behaviour. A missing file in backfill-only mode falls through to generation, which is reasonable.

Other changes: the usage line gains both options, and the tool now includes the connection and backfill headers, so its build has to link the library targets that provide them. The generator, DemoSizes, the schema's ensureFullText, and the package reader for reading document text are handled in their own files.

Tests should pin down the following. Building with --text-documents N yields N TX documents, and every third decodes as GB18030. --backfill on an existing database indexes without regenerating and reports counts that add up to the stored documents. A second run is a no-op continuation. A failed connection exits 1 with the description on stderr. Progress lines appear at multiples of 100 and at completion.